The formula box gets its subscripts by rewriting its own text after every edit. That raises a second change, needs a guard, and has to strip looks that pasted text brings along. The box should draw its counts as subscripts itself, and the window's header comment should say so.

Today rtbVzorec_Change calls FormatFormula on every change of the box. FormatFormula clears FormatArmed and rewrites the character formats, and the handler then re-arms it. The textChanged that this rewrite raises is dropped only because of that flag. Foreign formats, such as bold or sub text from a paste, survive until the next rewrite wipes them. I want the box to keep plain text and paint counts lowered or as coefficients from one format per digit kind. Then nothing rewrites the document, and FormatArmed only guards against changes raised while the controls are being created.

The header comment of frmTessaro still describes the old flow: every change runs FormatFormula, guarded by FormatArmed. I am rewording it so the box draws its counts itself, and the calculation runs in automatic mode once FormatArmed is set. The rest of the comment keeps its meaning. The tests should probably pin down that pasting formatted HTML leaves only the formula's own look on each character. They should also check that plain text stays unchanged, with no FormatArmed setup.